The platform test suite still includes the Uuids header and carries a test of its strict UUID parsing. That helper is leaving the platform layer, so these tests should stop depending on it and cover only what the platform layer still provides.

Today the file includes platform/Uuids.h only for uuidsParseOnlyTheBareForm. That test checks that Uuids::parseStrict accepts the canonical hyphenated form in upper and lower case, and that Uuids::canonicalText turns the result back into the uppercase canonical string. It also checks that parseStrict rejects a braced form, a relative-path-like string, a string with a trailing non-hex 'G', the dash-less form and an empty string. Once the helper moves out of the platform layer or is dropped, this include and test would break the build or test the wrong module.

So I delete both the include and the whole test. The neighbouring tests for DisplaySession::detect and atomic writes stay as they are. I still need to check whether the helper survives somewhere else. If it does, these accept and reject cases are worth keeping next to its new home, especially the lowercase-to-uppercase canonicalisation and the braced and dash-less rejections. If it goes away entirely, I need to confirm that no remaining code calls parseStrict or canonicalText.